On x86-64 processors that lack AVX2, the release-scale lookup uses the portable one-level-at-a-time path. It branches on every level and leaves SSE2 unused, even though every x86-64 processor has it. These baseline machines need a faster variant, and fastest() should pick it when nothing wider is available.

This header declares the release-scale variants: portable, avx2, avx2Logarithm and avx512. fastest() picks avx512, else avx2Logarithm, else portable. On an x86-64 machine without AVX2 that means portable, which does one table lookup per level. I plan to declare an SSE2 variant the same way as the others, as an extern const Function that is null where it is not built. SSE2 is part of the x86-64 baseline, so the function needs no target attribute and no runtime check beyond the architecture. SSE2 has no gather instruction, so I compute four band indices on a vector and read each band's step byte separately. A single movemask test per group of four sends the uncommon lanes back to the table's own lookup. Those lanes are a mixed band, a level outside the bands, or NaN.

The fastest() comment needs updating to put sse2 after avx2Logarithm, and its definition must pick sse2 in that position. One edge case is a value below the first band: the subtraction wraps around, so the unsigned range check has to reject it. Tail elements past the last full group of four go through the scalar lookup. A test should check that sse2 matches portable exactly, including lanes with NaN, zero, out-of-range levels and mixed bands, and counts that are not multiples of four.